The pilot list and the result list are drawn as tables under the title box with the same geometry: left edge, top, heading line, the line below the heading, row pitch and font size. Yet each report keeps its own private copy of those numbers. A tweak to one silently leaves the others out of line. The list reports should share one definition so they always line up.

Right now the pilot list file has its own anonymous-namespace constants: TableLeft 5, TableTop 25, HeadingY 26, HeadingBottom 30, plus PilotRowHeight 4 and PilotFontSize 9. The results printer repeats the same values as TableLeft, TableTop, HeadingY, HeadingBottom, RowHeight and FontSize. Nothing ties them together. I'll move one named set into the shared print-layout header, next to FrameWidth, RuleWidth and BodyBottom, as inline constexpr values with a comment saying they describe the list table. Then DrawPilotPage, PrintPilotListGraphic and DrawPilotTable refer to those values and drop their local copies.

The judge list keeps its own JudgeRowHeight 5 and JudgeFontSize 10. So only the outer geometry is probably common there, and I won't force its row pitch to match. Every value stays numerically the same. That means the rows-per-page figure, computed as BodyBottom minus the heading bottom and divided by the row height, should not move. A test should check that the drawn lines, heading positions and page breaks of the pilot and result lists are unchanged.